A picture import can only append pre-encoded images to a library. Inserting or replacing at a given index still encodes inline, one picture at a time. Inserting and replacing should accept already-prepared images too, so those import modes can also compress pictures in parallel. The stored result must stay exactly what storing each picture directly would give.

The base image class offers PrepareImage and AddPreparedImage, so a caller can encode off the main thread and append later. InsertImage and ReplaceImage still call PrepareImage themselves, in both the WZL and package libraries. The importer is moving to a pool that decodes and compresses ahead, then stores in order. For the modes that insert or replace at a number, it has no entry point that takes a finished image. I'll add virtual InsertPreparedImage and ReplacePreparedImage next to AddPreparedImage, returning false in the base class like the other writers. InsertImage and ReplaceImage then become thin wrappers around them.

The bounds check is needed in both places. The wrapper should reject a bad index before the graphic is prepared, since preparing may flip it or do real work. The prepared entry point needs its own check because callers reach it directly. WZL currently writes the check inline, and the package class has a private RequireIndex. I'll move RequireIndex up into the base class as protected, keeping the same message, so each subclass uses the same one. Tests should pin down that an insert index equal to the count is accepted and one past it raises EListError, and that an out-of-range index in either path raises before anything is stored.